The NIST nonlinear regression tests cover only the lower- and average-difficulty problems. The harder ones are untested, and nothing pins down how the fitter behaves on them. I want BoxBOD, Rat42, Rat43, Eckerle4 and Thurber checked from both published starts against the certified parameters, standard errors and residual sum of squares. That goes beyond what FIT promises, and it catches regressions on badly conditioned models. BoxBOD's first start does not reach the certified values. For that case the fit should stop at the stationary point it does reach, with P1 at the mean of y, and report P2's standard error as unknown rather than invent one.

The parameterised NistFit suite reads each problem's model and data, defines the model as Y1 through the command loop, and runs fit_least_squares from both NIST starts. It requires a converged outcome and, judging by the digit counts checked, at least 9 matching digits for the residual sum of squares. The file header does not match this. It says the fit must reach the certified parameters, standard errors and RSS without giving the precision, so I will restate it as 6 digits for parameters and errors and 9 for the RSS. Only the lower- and average-difficulty problems are instantiated.

Adding a HigherDifficulty instantiation with BoxBOD, Rat42, Rat43, Eckerle4 and Thurber is mostly a matter of listing them. I reuse the same parameter-name generator lambda so the test names stay readable. BoxBOD from start (1, 1) is the exception. The model P1*(1-EXP(-P2*X)) is nearly flat in P2 there, and the step goes far enough that EXP(-P2*X) underflows for every x. After that the function does not depend on P2, and P1 just fits the mean of y. That point is genuinely stationary, so it is not a fitter bug to fix. I could drop BoxBOD from the list, but that would lose its second start. Widening tolerances would hide the real behaviour. So inside BothStartsReachTheCertifiedValues I skip only BoxBOD with s == 0 and point the reader to a dedicated test.

That dedicated test states what the fitter should do from the first start. It builds the request by hand from the problem, with parameters 1 and 2 set to 1.0 and both marked fitted. It then checks several things. The outcome must be converged. P1 must equal the mean of the six y values to within 1e-9. P2 must be large, greater than 40, which shows it walked off into the flat region. P2's standard error must be NaN, meaning the fitter says it cannot determine the error instead of returning a false finite one. That NaN is the important property. A singular or near-singular covariance must not yield a plausible-looking number.

The edge case to watch is that the mean check hard-codes six points. That matches BoxBOD's data, but it is worth confirming against the fixture. I also still need to check that the fixtures for the five harder problems exist under tests/fixtures/nist in the format read_problem expects. And I need to confirm the fitter really returns NaN for an undetermined error. If it does not, that is a separate change to the fitting code.